The vCard reader has two problems. First, a NUL character inside a property value is accepted, whether it is written raw or decoded from quoted-printable "=00". Later the value is cut short at that point, so a name or number is quietly truncated. Such a file should be refused instead, with an error that gives the line number and the property name, in the same style as the other defects the reader reports.

Second, a file with millions of blank lines makes the reader's memory use climb far past the size of the file. Reading should cost about what the file itself costs. Folded continuation lines must keep working, and line numbers in errors must stay correct.

The reader already refuses several defects with a "line N:" prefix: a broken quoted-printable sequence, an unknown version, a nested BEGIN:VCARD. When it refuses, it leaves the contact list empty. It has no check for NUL, though. A quoted-printable value such as "Ab=00cd" decodes cleanly and ends up holding a NUL. A raw NUL in a TEL line passes straight through. Anything downstream that treats the value as a C string then stops at that character. The check has to run on the decoded value, not only the raw bytes, because "=00" is plain ASCII until it is decoded. The error should read "a NUL character in the value of" followed by the quoted property name. That follows the pattern of the existing messages, and it matches the NUL refusal being added to the SMS backup import.

The memory growth probably comes from the reader turning the whole input into a collection of per-line objects before it parses anything. With 16 MiB of line breaks, that is millions of small allocations. I would rather walk the buffer once and keep only the logical line being built up. A line that starts with a space or a tab continues the previous one, so I can join it by dropping that leading whitespace and the CRLF. Keeping the existing split and simply skipping empty lines afterwards would not help, because the per-line cost has already been paid by then.

The edge cases are these. Blank lines must still advance the line counter: the raw-NUL case puts an empty line 2 before the TEL line, and the error has to say line 3. CRLF and bare LF both have to end a line. Folding must work with both a space and a tab, giving "AnnLee" and "+1555 0100".

The test should measure peak resident memory through getrusage. It needs a std::string_view literal so it can embed a raw NUL in a case. It should assert that the reader grows by less than the file's own size in KiB. That bound is loose enough to absorb noise, yet an object per line would exceed it many times over. The test should also confirm that the single card between the blank lines parses with its folded name and mobile number intact.